When a tab window puts its tabs on the left edge, the tab icons are drawn lying on their side. The labels turn to run along the edge, and the icon pictures turn with them, so the pictures no longer stand upright. This happens, for example, in a docking bar's browser that starts with tabs along the bottom and is then switched to the left. Tab icons should appear upright at a fixed small size whichever edge the strip uses, and they should stay correct when the tab style changes after the icons are set.

Right now SetTabIcon converts the HICON with vell::IconToQIcon and passes it straight to QTabBar::setTabIcon, so the strip has only the icon it is drawing. When TWS_TABS_ON_LEFT gives the strip a side shape, the whole tab content, icon included, turns with the label, and the picture ends up sideways. The strip also never sets an icon size, so how large icons are drawn depends on the style.

My plan is to keep the original, upright icon in the tab's data through setTabData and to draw from it in one helper, ShowTabIcon. For left tabs the helper renders the stored icon at the strip's iconSize and turns that pixmap by 90 degrees the opposite way, so the strip's own turn brings it back upright. For any other edge, and for a null icon, it just sets the stored icon. Keeping the source separate matters. If I turned the icon the strip already holds, each restyle would add another quarter turn. UpdateStripShape runs whenever the style changes, so after setShape it walks every tab through ShowTabIcon, and a switch from bottom to left (or back) fixes icons that were set earlier. I fix the icon size at 16 by 16 in OnCreate so the pixmap matches what the strip draws. The header needs the new private declaration.

A test should build the tabs along the bottom, switch to TWS_TABS_ON_LEFT, and add several tabs with icons that have a notch in a known corner. It should check that the icon size is 16×16, that each icon's coloured box is 16×16, and that the notch is still at the top right. It should also check tab ordering, tab shape, page placement, and take a screenshot.